Writing a program listing into a single text buffer should not force that buffer to grow partway through. This matters most at the last line, where little spare room is left, and in the expanded listing. The listing path is hot, and its text must stay exactly the same.

Today `JoinedLines` sizes the buffer once. It reserves the body bytes (doubled when expanding) plus `6 + sLineEnd.size()` per line, then calls `AppendText` for each line. That estimate suits a writer that appends only each code's real text. The code table is moving each code's expanded and plain text into fixed blocks of `kZXRowTextRoom` (16) bytes. A writer can then probably copy a whole block at once and keep just the text's length. Such a copy can reach past the end of the text written so far, and on the final lines the current reservation may leave no room for it, so the buffer would reallocate.

I add slack rather than per-line capacity checks. If every byte of the longest line took a full 16-byte block, that is `lLongest * 16`, so the reservation grows by exactly that. This keeps the single-reservation shape and costs no extra pass: the maximum is tracked in the same loop that already sums the bytes. An empty program gives a longest line of zero and adds nothing. The plain listing gets the slack too, which is harmless. I'm writing 16 here because it matches the per-code room. Tests should pin down that the listing text is unchanged, both expanded and not, including lines dense with long tokens. The new listing benchmark in both modes covers how fast it runs.